The metadata block reader tests carry their own private helpers. One reads a headed block the way the parser does. The other is a harness that collects the chapters, thumbnails and nested block kinds that reach the handlers. Sibling tests for the metadata format and for the block writers need the same things and repeat the read-and-check-consumed steps inline, each in a slightly different way. We want one shared set of test helpers for the container metadata tests. The suites should then read the same way, and a change to how blocks are read only has to be made in one place.

Today this test file defines two helpers inside its anonymous namespace. `Block` constructs an `Mpeg2PsMetadata(1)` and calls `Read` on the bytes, with a `consumed` counter. It wraps the result in `EXPECT_TRUE`, streams `GetError()` on failure, and returns the block. `Harness` holds a `Reader`, a chapter vector, a list of (index, image) thumbnail pairs and a vector of nested kinds. Its `Parse` calls `ParseMetadataBlock` with a thumbnail handler that records into the list. When `viaHandler` is set, it passes a nested handler that pushes `inner.GetVersion()` and recurses through `Parse` with the handler still on. Every test here leans on one or both of these helpers.

The need is reuse. The metadata format tests and the block writer tests each repeat the same three steps: declare `consumed`, call `Read`, and sometimes compare `consumed` with the size. They do not always stream the error or check the consumed count. The block writer tests also want to push headed blocks through the reader with the same harness. Keeping private copies in each file would let them drift. So I am moving the helpers into a shared test-support header in the container test area, inside a `containertest` namespace. That header provides `HeadedBlock` and `BlockReaderHarness`, plus a `ReadsWhole` predicate for the sibling suites.

I am renaming `Block` to `HeadedBlock` on purpose. Once the helper is shared across files, a bare `Block` is too vague next to names like `kThumbnailBlock` and the `Mpeg2PsMetadataBlocks` writers. In this file I alias the harness back to `Harness` with a typedef and pull in `HeadedBlock` with a using-declaration. That keeps the test bodies untouched apart from the call sites. I am not changing this file to use `ReadsWhole`, because the harness tests care about what the reader yields, not how many bytes were consumed.

The shared versions have to behave exactly like the removed ones, or these tests change meaning. `HeadedBlock` must still read with headed framing (version argument 1) and report failure through a non-fatal expectation that carries the error text. The harness must still record nested kinds only on the handler path, and it must recurse with the handler on. The expected sequence {3, 4, 3} and the depth tests rely on each nested block going through the handler again. The test that counts handler calls and returns 0x2A builds its own reader and lambdas, so it only needs `HeadedBlock`. `Reader` stays a local typedef in this file and still has to resolve for the harness's member types. I need to confirm the header defines its harness in terms of `Mpeg2PsMetadataBlockReader` directly.

The other suites change alongside. The block writer tests adopt the header, `ReadsWhole` and a named `kChapterTwo` byte table, and declare the reader, harness and `HeadedBlock` aliases, probably to feed written blocks through the reader. The format tests switch to `ReadsWhole`, and their typed-value checks become `ExpectOneNumberOfEachType`. The build needs the new header visible to all three test targets. I still need to check the test build file so the header is on the include path and is not compiled as production code.

For verification, every existing expectation in this file should hold unchanged after the switch. That covers chapters and thumbnails, bad-tag refusal, tables handing blocks on in order, truncated tables keeping earlier chapters, the handler's result ending the table, and depth limits with the count reset. Those are the pins. If `HeadedBlock` silently used unheaded framing, or the harness dropped the recursive handler, the nested-kind and depth tests would catch it.